A pattern file can only be given by name today, so it cannot be piped in. Passing "-" as FILE should read the pattern from standard input and handle it exactly like a named file. Ctrl-C or an ending signal must still stop the read, and read errors must be reported.

Today the figures run opens the pattern with TextFile::open_for_input on a path taken from the prompt's first item. There is no way to take bytes from a descriptor. I want a helper next to first_item_of_line that reads a descriptor to its end and returns the bytes plus an errno. The caller can then build a TextFile from those bytes, so the reading code stays the same as for a named file. Streaming the pipe through TextFile itself would be the other way, but reading it whole first keeps every path identical.

The loop grows the string in steps of buffer_size, appends each positive count, and stops at zero. On EINTR it asks `stop`. If `stop` says go on, it retries. Otherwise it records EINTR, which the caller turns into a Break. Any other negative read records errno. In every case the string is trimmed to the bytes actually filled. Tests should cover empty input, input larger than buffer_size, and an interrupted read with `stop` true and with `stop` false.